The game no longer needs to draw on a separate render thread, and the threaded wrapper around the GL device is being dropped so that everything draws on the engine's own thread again. The GL tests still build a threaded device on request and carry a long test comparing threaded and unthreaded output. With the wrapper gone, that code will not build and checks nothing useful. The GL test setup should make the plain GL device only, and the test suite should keep building and passing without any reference to the render thread.

The test file's device factory, MakeGL, builds a platform::GLDevice on the test window. When a global g_renderThread flag is set, it wraps that device in a platform::ThreadedDevice. The flag exists for one test, DrawingOnARenderThreadKeepsThePicture. That test runs the same scenes twice, first unthreaded and then threaded, by flipping the flag and calling TearDown and SetUp. It asserts, through a dynamic_cast, which kind of device it got. It then compares the two runs for the window's pixels, the screenshot, and the render-target reads, pixel by pixel. The header platform/RenderThread.h is included only to name ThreadedDevice.

The threaded device is going away, so all of this has to go with it. The bench code shows the same direction. It stops building through CreateGraphicsDevice, builds a GLDevice directly, and calls platform::FinishDrawing() with no device argument. It also drops its helper that reached through ThreadedDevice::Run to read counters, along with BackToGame, and drops the KV_GL_THREAD note. Once the header is gone, the include and the wrapping branch in MakeGL will not compile. MakeGL becomes a plain `new platform::GLDevice(g_window)`.

I could keep the comparison test and run both passes on the plain device, but then it compares the device with itself, which proves nothing. A one-pass version could keep some of its checks. Those are a render target read back each frame and changing between frames, a picture created mid-scene and drawn at once with its red corner, a picture mapped and changed between frames, and clip changes inside a scene. The threading was the point of the test, though, and the ordering guarantees it pinned ("wait for what was asked before them") only matter with a queue between threads. I will remove the test whole. I still need to check whether other GL tests already cover target reads and textures created mid-scene on the plain device. If they do not, a small single-threaded test of that is worth writing separately, but it is not part of this removal.

There are edge cases in the cleanup. The removed test used std::set, Channel, Screenshot, Read, MakeTexture, gxSprite and the Rect helper with a tint and blend. The test just before it still uses std::set for its colour count, so that include stays. Screenshot, Channel and gxSprite may be used only by the removed test. I need to look, because an unused static helper in the anonymous namespace can trip a warning-as-error build. The gxSprite include stays unless nothing else draws a sprite.

Elsewhere, every caller of FinishDrawing that passed a device has to change to the no-argument form. Any remaining dynamic_cast to ThreadedDevice in other tests or tools has to go, and so do comments promising a render thread. The bench header comment already drops its second goal about the main thread against the draw-nothing run. I should check that no environment switch such as KV_GL_THREAD is still read anywhere.

What should pin this down is mostly the existing suite. Every GL test in this file should still pass with the plain device from MakeGL. The project should build with RenderThread.h absent, which shows nothing still depends on the threaded path. The benchmarks that call FinishDrawing should also build and run headless, so the no-argument call is checked outside the tests too.